Ctrl+Backspace is supposed to empty whatever text field is selected. Today it does not follow the same rules as the other field shortcuts. When F2 or F3 selects the story genre or audience, which are chosen with chips and have no box, Ctrl+Backspace should still empty that text and mark the project changed. A bubble text, character description or panel prompt should be emptied only while its editor shows it. The shortcut should behave the same way in every editor.

At present the shortcut handler builds its own call. It pulls out the Comic_State and passes it to the clear routine along with the export path, local script pages, project path, autosave interval text and a dirty flag. The dirty flag is app.is_dirty when field_edits_project is true for the field, and otherwise a throwaway local. That long argument list only reaches the window's own fields and the story state. It cannot see the editors' bubble, character and panel fields. It also decides "is this field reachable" differently from Ctrl+V, which takes the whole GUI_App_State and goes through field_ptr_for_index and selected_field_shown. I'll give clear_selected_field_with_message a form that takes the app, matching the paste path, and reduce the key handler to one line. The local state reference then has no other use in the handler, so it goes.

The rule inside is this. Indices below the window's seven fields are always emptied, because genre and audience have no box and selected_field_shown is false for them. Higher indices are emptied only while shown. A null or already empty field reports "Selected field already empty". The dirty flag is set only when field_edits_project is true. Tests should pin down F2 and F3: letters do nothing, Ctrl+V reports "Select a text field to paste into", and Ctrl+Backspace clears the field and sets is_dirty. A shared check should also confirm that each editor's field is cleared.